`qeldb tables` only accepts a model's bare base path. Given `MODEL.qel` or another file of the model, it reports "no model named …" even though the model exists. Also, if a folder happens to carry a table's name, it is listed as though it were a record file. The command should accept the base path, `MODEL.qel` or any file of the model. It should also skip such folders and warn about each one rather than report them as tables.

Right now `Run` builds `CDBIO` straight from `opt.model` and calls `qel::ListTables(db)`. That function stats "<database name>.<ext>" for every catalogued extension and turns each hit into a row. So a name like `foo.qel` becomes `foo.qel.qel` and friends, nothing matches, and the "no model named" failure fires. A directory that happens to be called `foo.<ext>` passes `CFile::GetStatus` and is reported with its directory size, as if it were a table. My plan is to reduce the argument to its base once, with the `ModelBase` helper from `model_name.h`, and use that base for the database, for the `DoesFileExist` check and in the error text. The option's help text changes to say which forms are accepted.

For folders, I would rather not have `Run` stat the files a second time. Instead `ListTables` gains an optional callback: it skips any entry whose status has the directory attribute (0x10) and hands its path to the callback. The default is empty, so the Python bindings keep their current call, but they too now leave such folders out, silently. The command passes a lambda that calls `Warn`. One edge case matters here: a model made up only of such folders would produce no rows and then also fail with "no model". So I only raise that failure while `ExitCode()` is still `kExitOk`. That relies on `Warn` setting a non-OK exit code, which I still need to confirm. I am also replacing the literal 2 with `kExitUsage`.

Tests should cover these cases: a model passed as its base, as `MODEL.qel` and as another of its files all list the same rows; a directory named like a table is left out and produces a warning; a model made of nothing but such a directory does not also report "no model"; and a truly missing model still fails with the usage exit code.